The main window class has grown into a grab-bag. File saving and opening, the document path and name, export writing and the export format table, sprite-sheet import, time-lapse recording and more all sit directly on qtMainAppWindow, along with their helper types and includes. That makes the window hard to read and hard to test piece by piece. I want each of these concerns owned by its own focused shell component that the window exposes. The tests should then drive import, export and save or open through those components instead of through the window. Behaviour must not change.

Today the sprite-import tests call w()->importSpritesheetImage(...) directly on the main window. The export round-trip test at the end calls w()->writeExport(...) the same way. Elsewhere the background-work tests call w()->saveDocument, w()->openDocument and w()->documentPath(). The export-plan tests reach the format table through the static qtMainAppWindow::exportFormats(). The window header carries ExportChoices and includes exportplan.h and timelapsecontroller.h only because those members live on the window. All of this has piled up on one class, and that is the thing I want to undo.

The split I am going for gives each concern its own shell object with its own header. File saving, opening and the current path go to DocumentFiles. Exporting and the format table go to ExportOperations. Sprite-sheet slicing goes to SpriteSheetImport. Time-lapse recording goes to TimelapseOperations. I also forward-declare ProjectOperations and LayerEffectPresets for the other pieces being moved. The window keeps ownership and hands each one out through an accessor such as spriteSheetImport(), exportOperations() or documentFiles(). I could instead keep thin forwarding methods on the window so callers need not change. But then the window's surface stays just as wide, and the point is to shrink it. So callers go through the component directly.

In this test file the edit is mechanical. Every importSpritesheetImage call becomes w()->spriteSheetImport()->importSpritesheetImage with the same arguments. That covers the grid cases, the large-cell shrink, the undo case, the no-document case, the refused grids and the low-memory death test. The export in the round-trip test becomes w()->exportOperations()->writeExport. The file then needs both new shell headers included, since it no longer gets those declarations through the window header. The window header now forward-declares these classes instead of including their headers. I need to check that ExportChoices moves somewhere the export tests can still reach, probably next to ExportOperations, because one export test still builds an ExportChoices.

The argument lists and expected results stay the same: the grid specs, the 2048 width after shrinking, the frame counts and the single message box for the oversized grid. That tells me the moved code must behave identically. The memory-limited death test matters most here. It forks, limits address space to 32 MiB, calls the import and expects "made 0, said 1, unchanged 1". The component must still reach the window's messageBoxes() so that ScriptedMessageBoxes catches the refusal. It must also leave the document untouched when allocation fails. If the component kept its own message-box handle, the scripted boxes would silently stop seeing requests.

Other files change in the same spirit. The background-work tests move to documentFiles() and exportOperations(). The export-plan tests call ExportOperations::exportFormats() statically, so the table stays a static on the new class. Menu wiring, worker dispatch and any use of documentName or timelapse() in the window still need a look so they point at the new owners. The lambdas that capture the window for background work need the same check.

For verification, the existing tests are the right pin. They exercise the same behaviour through the new path, so passing them unchanged in substance shows that the move kept behaviour. The round-trip test is especially useful. It goes through the real menu entry and file dialog and checks the export output against the import. That confirms the import menu action is wired to the relocated component and not just that the direct calls compile.